When reading articles to MP3 files, the MP3 encoding only begins after the speech engine has finished writing the whole wave file, so each article takes longer than it needs to. The MP3 should be made while the speech is still being written, without changing the result.

Today the session lets the engine write the entire wave. Only after that does ReadToFileJob::MakeMp3 encode it, and if the wave's rate is below what the bit rate needs it first converts the whole file to a resampled temporary. The encoding is pure waiting time added after synthesis. The job-side support, FollowWave and an optional live Mp3Job passed into MakeMp3, starts an encoder that reads behind the writer and never ahead. So the session needs somewhere to keep that job from the start of an article until MakeMp3 finishes it.

I hold it in a std::unique_ptr<Mp3Job> member, m_followingEncoder, beside m_paths, since it encodes those paths. Because Mp3Job is only forward-declared in the header that declares FollowWave, the session needs an out-of-line destructor, declared here and defined in the source. Destroying the job calls stop(), which joins the worker threads, so tearing down the session waits for any worker still reading the wave. In the source I still need to create the job when reading begins, pass it to MakeMp3, and reset it when an article ends or is abandoned. Tests should show that destroying a session mid-article waits for the workers, and that the MP3 still comes out right when the wave must be resampled.